The X11 test helper library pulls in libpng for one thing: a helper that dumps a rendered surface to an RGB PNG file. The helper library ought to be about driving X (input, waiting, comparing pixels), so carrying libpng as a compile and link dependency here is dead weight, and possibly unused. The helper library should no longer depend on libpng or offer PNG writing. The remaining X test helpers, such as waiting and pixel comparison, should keep working as before.

Today the xtest helpers include png.h and expose writePng, which opens the file with fopen, sets up a libpng write struct with a setjmp error path, and writes the surface row by row as 8-bit RGB by pulling redOf, greenOf and blueOf out of each raster::Pixel. That function is the only reason for png.h and for the std::vector row buffer, and the header declaration is the only reason the header includes <string>. The rest of the helpers, waitFor and differingPixels, need none of that.

I'm taking writePng out completely instead of moving it somewhere or hiding it behind a build option. An option would keep the libpng coupling and add a build branch to maintain. If image dumps on failure are still wanted later, they probably belong in a separate utility that owns its own image dependency. So I delete the definition, drop the png.h and <vector> includes from the source, and drop the declaration and the <string> include from the header. I need to check that nothing else in the header still uses std::string, because the remaining std::string_view comes from its own include.

Before doing this I still have to grep the project for writePng callers and for libpng in the build files. Any caller will stop compiling and has to go or move. The libpng find/link line for this library should come out as well, otherwise the dependency stays even though no code uses it. There is no behaviour left to test directly. What needs pinning down is that the helper library and its tests build and link without libpng, and that the existing waitFor and differingPixels tests still pass.